The encoding list for text import has no entry for DOS code page 850. Files exported from DOS-era spreadsheets and databases therefore can't be picked by name, and they never turn up as a possible reading. Users should be able to choose "Western (DOS Latin 1)" and have the file read as written.

Today kEncodings holds 29 entries. They pair a stored number with a converter name and a display name. The dialog's pop-up and the naming of alternative readings both seem to draw on this table. Nothing in it maps CATextEncodings::kDOSLatin1 to a converter, so a CP850 file can only be read as some other Western page. I'll add one entry: kDOSLatin1, converter "IBM850", display name "Western (DOS Latin 1)". I'll grow the array size to 30 to match. Adding an entry, rather than folding DOS into the Mac Roman or Windows rows, keeps the stored numbers stable and lets entryFor resolve the new page like any other.

The hard part is what happens once the page can be weighed. Windows Latin 1 stays the default Western reading. But the notes shown to users now have to mention DOS Latin 1 too: "waità" in one case and "Çuro" with --encoding IBM850 in another. The letter weighing probably needs to rule out the generic currency sign against a word, or two capitals, one beyond ASCII, opening a word before small letters. Otherwise a DOS "Léon" is mis-taken for Windows Latin 1. Tests should pin down that choosing the entry in the pop-up reads a CP850 file correctly. They should also check that the stored list stays unchanged while every weighed 8-bit page it lacks is offered after it.